Each reply the wizard handles is checked to see whether it was addressed to this computer, and today every check lists all the computer's IPv4 interfaces again. When a burst of replies arrives, for example a device heard by two network interfaces, this means many repeated listings. The check should stay correct while listing the addresses at most once per batch of received datagrams.

Today WizardServicesImpl::IsOwnAddress handles an empty string and a match with Wizard_IP first. Otherwise it calls fw::IPv4Interfaces() and walks the result, and it does this on every call. Replies arrive in batches, which UDPR_DataAvailable drains in one loop. When the computer reaches the device's network by two ways, every device answers once per way, so the same listing is repeated many times within one batch. I could store the list for the lifetime of the window, but interfaces can come and go between scans, so that copy could go stale.

I am moving the check into Main and keeping an optional vector of addresses there. It is filled lazily by the first check in a batch. UDPR_DataAvailable resets it both before and after its read loop, so a batch that never checks an address never lists anything, and no list carries over to the next batch. The services method then just forwards to Main, and its fw/net.h include goes. The empty string and Wizard_IP stay short-circuited before any listing happens. Main's header needs <optional>. A two-ways test should pin down that each device gets one row in the first scan and in a rescan.